Loading a KP file for review should not change the live KP direction. A recording may be running at the time. The file's road direction should come only from that file's own anchors, and it should be kept with the anchors. Today a file with fewer than two anchors can take its direction from an earlier file's leftover values.

Today `ReadKpFile` ends by writing `KpState.kpDirection` from `KpAnchors.kp[1] < KpAnchors.kp[0]`. It does this even when the file is missing or holds fewer than two anchors. The table is kept between reads, so with one anchor or none, `kp[1]` (or both values) still belongs to the earlier file. A one-anchor file above the earlier second anchor, read after a descending one, then comes out descending. Worse, the read overwrites the live direction that acquisition uses, possibly in the middle of a recording.

I will keep the direction on `KpAnchorTable` as an `int16_t` field. It is 1 only when `count >= 2` and the second KP is below the first, and 0 otherwise. A missing file returns early, leaving count 0 and the earlier KP values and direction in place, as the header comment will say. The kp_state include can then go. Any caller that relied on the read setting `kpDirection` needs a look, probably the review correction pass, which should take the anchors' direction on a copy of the live state. Tests should pin down the one-anchor, one-anchor-below, no-anchor, ascending and descending cases, each read after a descending file. They should also check that `KpState.kpDirection` stays untouched.